The scanner source file, along with several others in the module, does not follow the project's current formatting style. Trivial one-statement accessors such as GetDataInterface, GetDeviceInterface and GetScanFileSystem span four lines each, and the guarded factory lambdas are wrapped inconsistently. The file should be reformatted to the shared style so that formatter checks stay quiet and real diffs are easier to review. Behaviour must not change.

Right now CDRScanner's three accessors each return a CDRRefPtr built from a member (m_dataManager, m_device, m_scanFileSystem) and call Detach. Each one sits in its own brace block across four lines. CreateScanner wraps TarskBased::Guarded around a one-line lambda so that it spreads over three lines. The style the other reformatted files now use puts short functions on one line and packs arguments up to a wide column limit. I just need to apply that layout here. Writing a different style by hand would only drift away from the rest of the code again, so I'll follow whatever the formatter produces and keep the files consistent.

None of this touches semantics. The accessors keep the same expressions, and CreateScanner still passes TARSK_HERE, a null IDRScanner* fallback, and a lambda that constructs CDRScanner(device). Nothing else has to change for this file. Other files in the module probably get the same treatment, include ordering among them. Testing is just confirming that the build is unchanged and that the formatter check passes with no further edits.